The tests reach processor parameters through hand-typed string IDs such as "tempo", "seed" or "l3_loop_beats". The processor quietly ignores an ID it does not know. So a misspelt name, or a lane number off by one, leaves a value unchanged or compares the wrong thing, and nothing fails at compile time. I want the test suites for state, processor, presets and editor to name global parameters and per-lane parameters in a form the compiler checks. Bad names should then fail to build instead of silently testing nothing. Behaviour must stay exactly as it is.

Right now every test sets and reads parameters through `setValue` and `getValue` with a `juce::String` ID. Global ones are bare names like "tempo", "run", "session" and "fade_out". Per-lane ones are built as "l" plus a 1-based lane number plus a key, like "l5_echoes" or "l2_cc". The presets test even builds them at run time with `"l" + juce::String(n) + "_on"`. One processor test pins down that an unknown ID such as "no_such_parameter" is ignored and raises no change notification. That is right for hosts and preset files. In a test, though, it means a typo makes an assertion or a setup step do nothing.

So I want typed access. Globals are named through an enumeration, like `Global::tempo` or `Global::seed`. Lane parameters take a lane index and a `LaneKey`, like `LaneKey::loop_beats` or `LaneKey::echoes`. A misspelt enumerator will not compile, and the lane index becomes a plain integer that no longer has to be pasted into a string. I keep the string overload. Presets and restored state still arrive keyed by text, and the unknown-ID test still uses it on purpose. The typed calls should probably resolve to the same parameter objects the string path finds, so notifications and clamping behave the same.

I could wrap the current strings in named constants instead. That would catch misspellings, but it still leaves lane IDs to string concatenation. It also does not tie the set of keys to the parameter table. An enumeration for the fixed globals, plus a (lane, key) pair for the repeated per-lane block, matches how the parameters are actually laid out.

The main trap is the lane numbering. The string IDs count lanes from 1, and I am making the index 0-based. So "l3_loop_beats" becomes lane 2, "l1_drift" becomes lane 0, and "l4_on", "l7_on" and "l8_on" become 3, 6 and 7. The preset loop over n from 3 to 8 has to pass `n - 1`. I need to check every conversion, because an off-by-one here does not stop the build. It just points at another lane, and assertions about default values like 17 or 0 might still pass by chance. I also have to check that each key name matches the suffix in the table exactly, for example "loop" against "loop_beats" and "role" against "l2_role".

The change touches the state round-trip tests, the processor host helper and its allocation test, the preset-loading tests and the editor tests. In those, only the way a parameter is named changes. The expected values, messages and program numbers stay as they are. The setup blocks in `Host` and in the allocation test switch over as well, so a wrong name cannot quietly leave a lane off and make the no-allocation check weaker than it looks.

The tests should pin down that typed and string access agree. Ideally that means a check that, for every lane and every key, `getValue(lane, key)` equals `getValue` on the matching "lN_key" string, and every `Global` equals its bare name. With that in place the rewritten assertions are known to test the same parameters as before. The unknown-string test stays as it is, to keep the silent-ignore behaviour for hosts.